In a Squirrel script's top-level body, a bare call statement is compiled as a tail call, so the script's main function frame is dropped before the call runs. This breaks behaviour that depends on the top-level frame staying alive. Calls at script top level should compile as ordinary calls. Tail calls inside real functions should keep working as they do now.

In SqCodeGen::statement, an expression statement whose node is a Call takes a shortcut: when there is no active trap (trapDepth == 0) and the proto is not a generator, it calls call(e, base, true), which by the look of the flag emits a tail call. That guard already excludes contexts where replacing the frame is wrong, but it does not exclude the script's main function. The outermost proto compiled by compileFunction has no parent FuncState. Replacing that frame probably loses the script's top-level context, or changes what the host sees as the script's result.

I am adding one more condition to the existing guard rather than building a separate code path. compileFunction already knows whether it is at the root because fs_ is still null before it installs the new state, so I record parent == nullptr into a scriptMain field on FuncState. The FuncState definition needs that new bool. Nested functions and closures still get a non-null parent, so they keep tail calls. Tests should check that a top-level call statement does not compile as a tail call, and that a call in the same position inside a nested function still does.